Building the Python lists for convert_detailed and convert_candidates spends time under the interpreter lock matching each token's lang, confidence and source label against the known constant labels. That matching touches no Python object, so it should happen in the batch worker that gathers the fields. Only the str lookup should be left for the locked part.

Today TokenFields holds the three labels as bare string_views. StrCache::label calls label_str(text), which walks kBySize for the label's length and compares bytes. It returns the process-wide str on a hit, or nullptr, in which case it falls back to shared(text, true). All of that runs per token while the lock is held, even though only the final str pointer needs Python. So I split label_str into two calls. label_index returns the slot or -1 and is callable from any thread. label_str(int) just indexes g_label_strs. fields_of records {text, index} for each label in a new LabelText, so StrCache::label(const LabelText&) becomes a branch on index >= 0.

Since most labels the pipeline sets are the constants themselves, a pointer-equality check before same_bytes is cheap. same_bytes can use overlapping 8- and 4-byte loads without reading past n. While here, prepare_list reserves out.fields on the first window. Tests should pin down that a label absent from the table still gets a shared str. They should also pin down that same_bytes handles lengths 0–3, 4–7, exactly 8, and longer.